The company detail form lets the user fill in options that only make sense once a parent option is turned on. Examples are the Fundersul payable-title codes, the register 1601 movement choices, the ICMS-differential choices for C197 and D197, the automatic E110 adjustment sub-options and the two CAT 66/2018 adjustment codes. The form should accept input in these controls only while their governing option is on, as the proxy fields already do. The per-control form test must still show that each of these controls accepts and stores input when its option is enabled.

The form test walks each data-aware control by column. It checks that the control sits on the expected tab page. It then sets the underlying company field to a starting value, or clears it, and drives the widget, for example a DBCheckBox, to confirm the field follows. This works while every control is always enabled. Once the fiscal rules are hung on the check boxes, a dependent control is disabled while its switch is off, and the company row usually starts with those switches off. The test would then try to type into controls the form now refuses, so it would fail for the wrong reason.

I plan to keep the test generic. It gets a small static table that maps each dependent column to the column of its switch. When the column under test is in that table, the test sets the switch field to "1" before setting the field itself. Setting the field rather than clicking the switch's widget keeps the test free of widget names. It also matches how the rules react to the data-aware check box. I still need to confirm that "1" is the checked value for these columns. The switch has to come first, so the dependent control is enabled before its own value is written.

The table must mirror the rules exactly. The five Fundersul title codes map to GERAR_TITULO_PAGAR_FUNDERSUL. The three 1601 options map to GERAR_REGISTRO_1601. The E110 sub-options and OUTROS_CREDITOS_DIFAL map to GERA_AJUSTE_DIFAL_E110. Each CAT66 code maps to its own register switch. The presumed-credit method fields are not in the table. I still need to check whether the test covers them, or whether they need an entry for their own switch. The test should pin down that each dependent control stores input through its widget once its switch is on. Ideally a separate check should show that the control is disabled while the switch is off.